On some hosts, such as containers or kernels that forbid unprivileged user namespaces, the embedded web engine's sandbox cannot start, and the shell fails to render web content. The app should detect this and still come up, running web content without the sandbox, rather than failing.

Right now main() sets the default surface format, calls limitRendererHeap(), registers the content scheme, and then calls QtWebEngine::initialize() before constructing QGuiApplication. Nothing checks beforehand whether the environment allows the engine's sandbox. QtWebEngine reads its sandbox settings from the environment and command line only once, when it initializes. So any fallback has to be set before QtWebEngine::initialize() and before the application object exists. I'm putting a single call, websandbox::startWithoutSandboxIfRefused(), next to limitRendererHeap() in that pre-init block, in its own web/websandbox module so main stays thin.

The helper should probe whether sandbox setup would be refused. Only then should it turn the sandbox off, probably through QTWEBENGINE_DISABLE_SANDBOX. If the user has already set that variable, the helper should leave it alone. It should also log that it is falling back, so nobody runs unsandboxed without knowing. Tests should pin two cases: a permitted host leaves the variable unset, and a refusing host sets it. The new source file also needs adding to the build.